When a user asks for an update check by hand and the update server gives no reply, the program still says it is already on the latest version. That message is only a guess. The check should instead say plainly that it could not reach the server and could not check, so the user knows to try again later.

Today `AnswerUpdate` handles every outcome that is not an offer the same way. When the check was asked for (not at startup), it shows `UpToDateMessage()`, "当前为最新版本…". That includes `UpdateOutcome::Unreachable`, whose comment in the header even says the installed version "counts as current". A server that never answered tells us nothing, so the header comment should change as well: in the unreachable case nothing is offered, and a check the user asked for reports that it could not check.

I am adding a separate `UnreachableMessage()` beside `UpToDateMessage()` in the header. It will be a static Text saying the server could not be reached and to try later, shown with `MessageIcon::Warning`. Only Unreachable takes this branch. NoServer, Current and Refused keep the up-to-date text. Startup checks stay silent in every case, and the end-program logic is left alone. A test should pin down four things: a manual check with no reply shows the new text, a manual check that finds nothing newer still shows the up-to-date text, a startup check with no reply shows nothing, and NoServer still shows the up-to-date text.